The recording loop holds back every delivery of recording data for the gathering interval after any wake-up that brought some, whatever the delivery size. This helps when a server sends many small pieces, but it adds a wasted wake-up when deliveries are large and rare, such as a sink that renders every 50 ms or PipeWire at 2048 frames. Gathering should happen only while deliveries are small, and stop once they are spaced further apart than the wait.

Today `pollenGesperrt` sets `sammelnBis_` to `aufgewacht_ + kSammelMikros` whenever `geliefert_` is true. The next sleep then watches only libpulse's wake-up pipe until that time, and polls the server's sockets only after it. When deliveries come further apart than `kSammelMikros`, that wait gains nothing: the loop wakes at the end of the gathering window, finds nothing, and goes to sleep again. That is one extra wake-up per delivery. So the loop needs to know how big a delivery was, and `lieferungGesehen` takes the microseconds of audio of one recording. The recording callback counts the frames it read and converts them with the stream's rate, and `geliefertMikros_` keeps the largest value seen since the last sleep.

The rule is that a wake-up bringing less than half of `kSammelMikros` turns gathering on, but only if that wake was not itself gathered. A gathered wake brings more data by design, so its size says nothing. When a gathering wait runs out without the pipe firing and without reaching the overall timeout, I mark the sleep as gathered. I then poll all descriptors once with a zero timeout. If nothing is waiting, the deliveries are sparser than the window, so I turn gathering off and fall through to the normal wait. I reset `gesammelt_` before each sleep and `geliefertMikros_` before the sleep after each wake-up that brought data. Tests should check that small, frequent deliveries are still gathered into one wake. They should also check that a large delivery does not start gathering, that an empty check after gathering stops it, and that small pieces arriving later start it again.